When a DAT is given with `dat=`, the rename run already uses the DAT's names and writes a fixdat. The other modes, `scannew` and `mess_crcs`, have no test showing they do the same. We want it pinned down that these modes list the DAT's entries and nothing from the built-in catalogue, so a DAT run stays consistent in every mode.

Today the DAT run tests cover renaming and the have-database, but not `scannew` or `mess_crcs`. I am adding one table-driven test in the DatRunTest fixture. It sets up two images: alpha.bin with ALPHA_CRC, which is not in the DAT, and shipped.bin with the CRC of shippedTitle, which is. Each mode then runs with `dat=x.dat`. A table keeps the two cases in one place, and each row names its mode, a string that must appear and a string that must not.

The output lives in different places. `mess_crcs` writes to stdout, so I check result.out. `scannew` writes 2600Scan.txt in the work directory, so I read that file. For `scannew`, the quoted "shipped" entry must appear and "alpha" must not. For `mess_crcs`, the "0b2fb002= Beta & Gamma (Europe) |" line must appear and "Adventure" must not. Both failure messages print the mode and the text that was seen, so a miss is easy to diagnose. If either mode still falls back to the built-in catalogue, the test fails, and that mode's code will need a look.